Our timers tick at their interval for as long as it is positive, even when a tick cannot do anything. The colour form's three counter timers keep firing while no counter is moving, and its deferred-update timer keeps firing after every field is already up to date. Each tick wakes the program for nothing, which costs power on an idle form. Timers should sleep through such ticks without giving up their interval or rhythm: the first tick after waking should come when it would have come anyway. The interval property and tick behaviour otherwise stay as they are.

Today Timer is a thin wrapper around a QTimer. Its timeout signal calls mOnTick. SetInterval stops the QTimer for 0 or less, returns early if the same interval is already running, and otherwise restarts. Nothing ever judges whether a tick did anything, so an idle form still wakes at every period of every timer. Having the form call SetInterval(0) itself would change the interval it reports and lose the phase, so the sleeping has to live inside Timer, with Interval() unchanged while asleep.

There are two kinds of idleness, so I give Timer two rules. For the counter timers the form knows exactly when a tick is useless: no up or down flag is set. SleepWhile takes that predicate, and after a tick that leaves it true the timer stops its QTimer and marks itself sleeping. Only setting the interval wakes it, which fits because a press sets the interval. The deferred-update timer has no such predicate. A tick that changed no control found the world as earlier ticks left it, and it will keep finding that until something else happens. So SleepAfterQuietTick compares a global control-change count from before and after the handler, and sleeps if the count did not move. For that, the label, the text box and the window have to report changes only when a write really changes something. Label::SetCaption must return early on the same text, and the text box and window colour setters must note the change. The change-noting code probably also has to wake the quiet sleepers through a public static WakeQuietSleepers, and I still need to look at how it does that.

Something other than a control change can also end the quiet: user input, paint or resize events, anything the handler might read. So I install one application-wide event filter, created lazily the first time a quiet sleeper exists and guarded by a QPointer so it is made again if the application changes. It wakes every quiet sleeper on any event except a QEvent::Timer addressed to one of our own QTimers. If those were not excluded, the other timers' ticks would keep waking the sleepers and nothing would be saved. To tell them apart, every Timer registers its QTimer in a static list and removes it in the destructor. The filter returns at once when no timer sleeps, so it costs little.

To keep the rhythm, I record mLastTick on each tick. On waking I start the QTimer for the rest of the current period, computed from the time since the last tick modulo the interval. The next tick sees that the QTimer's interval differs from mInterval and restarts it at the full period.

There are several edge cases. A stray timer event for a stopped or sleeping timer must be ignored, so Tick returns early in those states. A handler that calls SetInterval(0) must not then be put to sleep. SetInterval(0) while sleeping must drop the timer from the sleeper list. SetInterval with the same interval while sleeping wakes in phase, and a different interval restarts cleanly. A destroyed timer must leave both lists. WakeQuietSleepers loops until the list is empty, since each Wake removes its own entry.

The tests deliver ticks by hand with a QTimerEvent and read QTimer::isActive as "would the program wake". They should check that the control-change count goes up once per real change and not at all for a repeated write, for text, typed characters, colours, check values, captions and the window colour. They should check that a quiet timer sleeps after a tick that wrote the same text, and that it keeps its interval while asleep. They should check that it wakes on a control change, on setting its interval, and on any event except the timers' own ticks. Finally, frmFarben gets a SleepThroughIdleTicks that sets these rules up for its counters and for Timer4.